The tray program needs a way to pause the keeper's watch over the client and resume it later. While the player has it paused, nothing should be sent to the client. If a profile is in the client, the player's own keys should go back first, once no game is running. A pause or resume has to take effect promptly, even when the client's event stream stays silent for a long time.

Today Keeper::Watch loops through rounds. It refreshes profiles between rounds, asks answers for the session, updates state, and then blocks in answers.Wait(lookSoon(state_)) until events arrive or the poll interval passes. The machine has no idea the player wants a pause, and nothing interrupts that wait. The tray could set a flag from another thread, but the keeper would not notice until the next event or timeout. I'll let the keeper hold a pointer to an atomic flag from the tray and remember the last value it passed to the machine. At the top of each round, if the flag differs from that value, I feed answer::Pause or answer::Resume so the state machine decides what to send or put back.

Feeding only on a change keeps the machine from being told the same thing repeatedly. For promptness I'll pass a wake predicate into Answers::Wait. Wait has to check it between its 100 ms slices so a quiet socket cannot hold up a pause. A test should run the keeper in-process against the simulator, flip the flag, and check that sending stops and the keys come back.